The manual-drive workers take the left and right wheel speeds as two separately updated values. A worker can read a new left speed with an old right one and briefly send the robot a command nobody asked for. Both wheels should always be set and read together as one consistent pair.

Today ipManualWorker and serialManualWorker take two `Relaxed<float>` pointers, and the drive loop reads each one on its own. A writer updating left and then right can be interleaved with a read, so the robot may get a mixed pair: the wrong arc, or a spin instead of a stop. Tightening the memory ordering on the two floats would not help, because each value would still be consistent only with itself. What is needed is a single shared value that holds both wheels and is stored and loaded as one unit. I give the workers a pointer to that value instead of two separate pointers.

The new signature touches every caller. The benchmark BM_ManualWorkerDriving10s keeps its 0.15 and 0.2 starting speeds, now built as one pair, and still passes `&run` and the station. The small CLI driver and the worker tests need the same update. The tests should still check that each step's pair reaches the robot as the matching vel2 command.